Rebuilding the indexes of a large table is slow and uses a lot of memory. When a table has several indexes open, a reindex reads every record once per index. Each key is also built as its own separate string paired with a record number before the index is written. Appending a record does extra work too: it computes the key of the controlling order twice. Reindex and index creation should read the table only once and hold the keys compactly, and appends should do no repeated key work. The resulting index files and record positioning must stay exactly the same.

Today `build_entries` walks the table in batches of `kBuildBatch` records through `read_block`. For each record it calls one key function, pads or cuts the key to `key_len` with `resize`, and pushes a `(string, recno)` pair. `create_index` calls it once. `reindex` calls it inside its loop, once per attached index, so a table with several indexes is read from disk several times. Each pass also allocates one small string per record. For big tables that means repeated I/O and a heap full of tiny allocations, all handed to `NtxIndex::build` as a vector of pairs.

I want a single pass that serves every index. The replacement, `build_keys`, takes a list of key function pointers and key lengths. It fills one flat string per index, holding all keys back to back at fixed width, plus one shared vector of record numbers. Because every record's keys are appended in the same pass, the record number order is the same for every index. A flat buffer also lets me reserve the full size up front (count times key length) instead of growing per key. Each key is appended as the first `min(size, key_len)` bytes, then padded with spaces. That matches what `resize(key_len, ' ')` did, so truncation and padding behave as before. The per-batch `UpdateGuard` for non-exclusive files stays where it is.

I considered keeping the pair vector and calling the key functions of all indexes in one loop. That still costs one string per key per index and would keep the build interface shaped around pairs. The flat form is the cheaper one. It means `NtxIndex::build` has to take the key buffer and the record numbers separately, so its declaration and implementation must change with this, along with the header declaration of `build_keys`.

`reindex` gets a few small adjustments. I return early when there are no indexes, since there is nothing to build. The `defs` vector holds pointers to each `Attached::fn`. That is safe only because all keys are built before any index is reset. Inside the loop I move `fn` out of the old entry before `indexes_[i].reset()`, so the pointers are not used after that. Every index needs the record numbers. I copy `recnos` for all but the last index and move it into the last, which saves one copy. The error path that erases a failed index and fixes `order_` is kept as is.

In `add_record`, the key of the controlling order is computed during the insert loop, then computed again for `pos_key_`. I keep the key produced while inserting for index `order_ - 1` and reuse it. When `defer_keys` is set, no inserts happen, so I still compute the key from `cur_` then. When `order_` is zero, `pos_key_` ends up empty, as before.

Tests should pin several things. A reindex over two or more indexes with different key lengths should give the same ordering and seeks as creating each index alone. Keys longer than `key_len` should be cut and shorter ones padded. An empty table should still work, and so should a reindex with no indexes. For a shared table, `create_index` should still work across several batches. After an append, positioning and `skip` should land on the new record, both with and without deferred keys, and with no order set.